The ChannelQueueTest case "AHeldFileHoldsNoRoadThatAppendsFiles" is flaky. It checks that the held file's reader has reached its gate right after the files around it show up, but on a busy machine that thread may not have started yet. The test should not depend on scheduling order.

Today the test starts a timer, calls c.road(queue), and waits up to 10000 ms for at least five ticks and a queue count of 1. It then checks the titles and only afterwards calls gate.Reached() as a one-off check. Nothing guarantees that the thread reading the held file has been scheduled by that point. The other files can be read and answered first, and the held one may get a core only afterwards. So Reached() can be false even though the code works.

I am replacing the instant check with an ASSERT on gate.WaitReached() right after road(), which blocks until the held file's reader is actually parked at the gate. The later checks on ticks, count and titles then still show that the road keeps appending while that file is held. I use ASSERT rather than EXPECT because if the gate is never reached, calling Release and reading to the end would mean nothing. WaitReached probably already exists on the gate helper, but I still need to check that it does and that it has a sensible timeout.